When a raw data file holds sample times that cannot be read in any known order, the reader should say so in its messages rather than leave the user guessing. Listing a file should also stop requiring callers to supply header fields they have no use for. The fuzz harness has to keep accepting every valid outcome.

The fuzz target's `listed` helper builds a `store::HeaderFields h` only to hand it to `store::FileList` next to the catalogue, probes, messages, file system and directory. Once the list context no longer takes header fields, that local and argument go, and the call passes just `cat`, `kProbes`, `kMessages`, `fs` and "/d". Whether any other caller of `FileList` builds the same context still needs a look.

The main effect on the harness is the bound on `r.messages` after `ReadRawDataFile`. Today it allows at most one message on a complete read and two otherwise, which covers the reader's own message and the one about how reading ended. The reader will now add at most one more, about sample times that no order can read. So the bounds become two and three. I am loosening them rather than asserting an exact count because that message only appears for some inputs. The rule that an incomplete read must produce at least one message stays. The checks on sample count, and on status against outcome, stay as they are. A fuzz run should show that a complete read that raises the new message still passes these checks, and that no input produces more than three messages.